Building table rows for the report page and lines for the usage log is slower than it should be. Each row or line is put together from many short pieces: markup, field values, tabs and line endings. Copying each of these few-character pieces costs more in call overhead than in moving the bytes. I want these short copies to be cheaper while producing exactly the same output bytes.

Today WriteRow, AppendPlainRow and AppendLogLine move every piece with std::copy. That probably turns into a memmove call sized at run time, whose fixed cost dominates when a piece is only a handful of characters. I'll add a header helper, CopyText, next to WriteEscaped. It takes a string_view and an output pointer and returns the end, so it can be dropped in wherever std::copy is used now, and it can be passed directly as the writer for plain rows. A length of 8 to 16 moves as two 8-byte words, head and tail, which may overlap. A length of 4 to 7 does the same with 4-byte words. Anything over 16 goes to memcpy. Below 4 a byte loop is cheap enough. I read and write through memcpy on fixed-size locals so that unaligned access stays well-defined.

The risky part is the boundaries. An overlapping tail must never write past out + size or read before from. A test should copy every length from 0 to 36 into the middle of a '#'-filled buffer. It should check the returned end and confirm the bytes on both sides are untouched.